Failures to create, write or read a flag, save or record file now arrive as plain boxes that name the file within its folder, not as script errors. The test document can only search script errors, so tests cannot check these boxes by their text.

The test document records script errors in `errors` and plain boxes in `boxes`. It has one helper, `ErrorsWith`, which counts the entries of `errors` that contain a given text. Now that an uncreatable or unreadable file is told in a plain box, with no script position and with the file named as folder plus name, the tests have to ask the same question of `boxes`. I could have them loop over `boxes` by hand, but the helper already does exactly this counting. So I pull its loop into a private static `Containing` that takes the list of texts, and I make `ErrorsWith` and a new `BoxesWith` one-line callers of it. `ErrorsWith` keeps its behaviour, so its existing callers stay as they are.

Next I update the tests for the save library, the flag library and text records. Several should expect `errors` to be empty and exactly one box, matched with a text such as "none/FLAG005 が作成出来ません". `BoxesWith(doc.dir.Path())` should return 0, which confirms that the full path stays out of the box.